The overview window shows the strip, the search matches and the indications list, but it says nothing about the reviewer's bookmarks. To find a bookmarked frame, the reviewer has to go back to the main window. The overview should list the bookmarks beside the indications and mark them on the strip. Clicking a bookmark should jump to its frame, and the reviewer should be able to ask to edit or delete one from there. A bookmark that lies beyond the open recording should still be listed, greyed out, but not marked. This lets the whole review happen from one window.

Today OverviewWindow takes the recording, the current frame, search matches and gates, and it has an IndicationsPanel under the strip. It emits frameRequested when the strip or an indication is clicked. It has no idea of bookmarks, so it cannot show them. The B-scan window is getting the same treatment. There I keep the shared list in m_bookmarkList, and showBookmarks rebuilds an overview::BookmarkMarks from it against m_frameCount whenever the list or the recording changes. I'll mirror that here so both windows behave alike.

The header gains setBookmarks(SharedBookmarks) and a private showBookmarks(). It also gains m_bookmarkList, m_bookmarkMarks, a BookmarksPanel pointer with a bookmarks() accessor for tests, and two new signals, bookmarkEditRequested(int) and bookmarkDeleteRequested(int). Each signal carries an index into the list last given. The window does not own bookmarks. Editing and deleting belong to whoever holds the list, so the window only forwards the request. A bookmark click reuses frameRequested, since the main window already handles that.

I keep the list and the marks separately because the recording can change while the bookmarks stay put. showBookmarks should run from setBookmarks, on a new recording and on clear, just as in the B-scan window. Bookmarks past the frame count stay in the panel, greyed, but are left out of the strip marks. With no recording open, probably none get marked.

In the .cpp, the panel goes beside the indications in a horizontal QSplitter. The legend gains a bookmark triangle in bookmarkColour(). The status label becomes plain text, because a note shown there must appear as typed. It also gets an Ignored size policy so a long note cannot widen the window. Whoever owns the bookmarks still needs to connect the new signals and call setBookmarks after every edit. That wiring probably lives in the main window and needs a look.

A test should check several things:
- setBookmarks fills the panel in order.
- A bookmark past the frame count is listed and greyed but not marked.
- Opening a shorter or longer recording updates the marks without a new setBookmarks.
- Activating a row emits frameRequested with that frame.
- The edit and delete requests carry the right index.